When a batch run ends, the closing message only says "Done." and names any documents that failed. It doesn't say how many documents were converted or how many pages they produced. The user wants the message to report those counts, so a large run can be checked at a glance.

Right now DoneMessage takes only the list of failed documents. It returns "Done." on its own, or "Done." followed by a blank line, a heading and the failures. BatchRun already keeps converted_, but it never totals the pages. So I'll add pages_, reset it in PushButton2_Click, and add document_->outputs().size() to it after each document completes. I'll pass both numbers into the message. I'm putting the counts line in its own function so its wording can be tested separately. It reads "N converted (P pages)" with "page" when there is exactly one, "None converted" when nothing converted, and adds ", K not converted" when some failed. That count comes straight from failed.size().

The benchmark tool works out the failure count by splitting the closing text into lines. That breaks once an extra line appears. It should read notConverted from the documentsDone summary and print the first two lines of the closing message. The tests need to check the singular "1 page", the "None converted" case with failures, a mixed run, and a run where everything converted.